Scanning the ports INDEX goes over every byte twice: the reader searches each line for its newline and writes a NUL there, and then the line parser walks the same bytes again looking for "|" separators up to that NUL. On a large INDEX this second walk is wasted work. I want a line's fields and its end found in a single pass over the bytes. Parsing results must not change: empty fields are still skipped, only the first nine tokens count, and a NUL still ends what is split. A NUL must no longer end the line itself.

Today `parse_index_line` takes a NUL-terminated `const char*`. For each entry of `token_fields` it skips "|" bytes, stops at the NUL, and uses `strchrnul` to find the token's end. Afterwards it calls `split_name_version` to cut the full name at its last hyphen. The line reader has already run `memchr` for '\n' over these bytes and overwritten the newline with '\0' so that this parser can work. So every byte is touched by two separate searches, and the reader has to change its buffer just to suit the parser.

The platform layer already has a finder that marks "|", newline and NUL as bits in 64-bit masks, one mask per 64-byte block. I'll build a small cursor over those masks. It hands out delimiter positions in order, using `countr_zero` and clearing the lowest bit. The parser then takes a cursor instead of a pointer. Each call fills at most `token_fields.size()` tokens. A token is only stored when the delimiter isn't right after the previous one, so a run of "|" still makes no token. The loop stops at the first delimiter that isn't "|", or after the ninth token. If it stopped early on a NUL or after the ninth token, it keeps drawing delimiters until it reaches a newline or the end. It returns that newline, or nullptr when the bytes run out, and leaves the shared cursor past it. The reader can then walk the buffer line after line without a second search.

I could keep `memchr` and only speed up the field search, but that still leaves two passes. One mask pass serving both jobs is the point. The parser copies the cursor into a local and writes it back once at the end, so its state can stay in registers. The hyphen split moves into a small helper, `split_first_field`, which both `split_name_version` and the parser call. The parser only calls it when `full_name` is present, which gives the same result on a reset entry. For callers and tests that hold one line, a `string_view` overload builds the masks itself and runs the cursor over them.

Edge cases need care. Tokens can cross 64-byte block boundaries. A "||" can fall exactly at a boundary. A NUL in a later block must stop the split but not the line. A newline inside the first fields ends the line at once. The last line may have no newline at all. Bits at or past `end_`, such as padding NULs in the final block, must be treated as the end and never as delimiters.

The reader needs a masks array that grows along with its buffer, and it no longer writes NULs. The tests should switch to passing a string. They should cover fields that cross blocks, a NUL in the second block, and a newline that ends the line early. They also need one cursor walked across several lines: a line with thirteen fields, an empty line, a line with a NUL, a line longer than a block, and a final line with no newline, checking each returned newline or nullptr.